The same small helper, which counts the layout requests a widget receives, is defined word for word in at least two test files. It is wanted in one shared place for the test suites. Then a fix or change to it applies everywhere, and new tests can reuse it without copying it again.

The waves test in debug_feedback and another test file, the one with the ClearLayout and SetLabelSplitColor tests, each declare their own LayoutRequests class. It is a QObject that installs itself as an event filter on the watched widget in its constructor. It bumps a public count on every QEvent::LayoutRequest and returns false, so the event still passes through. The two copies are identical. I'll move the class into a shared support header under tests/support, next to modal_watcher.h, inside the jz::test namespace. Each file then includes that header and pulls the name in with a using declaration, so existing uses of LayoutRequests and its count member compile unchanged.

The shared class has to keep the same behaviour exactly: counting only LayoutRequest events, never swallowing an event, and starting count at zero. The tests that rely on it are the real check. The build rules for the test targets probably need the new header added as a dependency, and that still needs a look.